When the frame sink opens a network port and the server is slow or silent, Ctrl-C or another stop signal does nothing until the open gives up on its own. The user is stuck waiting and cannot cancel. Stopping should end a pending open, or a setting that waits for the server, at once. It should be reported as a stop, not as a port failure. Port error messages also leave out the useful specifics the backend can give, such as which lock file was in the way or what the server said. Those details should show up next to the reason.

Today the TFrameSink constructor resolves the port name, sets it, clears the events and calls Open(), and only after all that does it start the stop watcher with WatchForStop. A stop that arrives while Open() is blocked on a network server is therefore not seen by anyone. The watcher itself, once woken, sets FStopped and purges the transmit side through PurgeComm on FPort->Handle(). Before an open that handle may be invalid. PortErrorMessage builds its text from ReasonInWords of the win error code and the message. It ignores whatever detail the EComPort carries.

My plan is to start the watcher before the open. When the stop fires, the watcher also asks the Linux backend to cut short any network wait. I'll reach it with a dynamic_cast of GetCommApi() to CommLinux and call its StopNetworkWaits. A cast keeps the generic CommApi interface untouched. Other backends simply skip this step. I'll guard the PurgeComm call so it runs only when Handle() is not INVALID_HANDLE_VALUE, because the watcher can now run before the port is open.

When Open() throws EComPort, I first have to stop the watcher, since it uses the port. Its teardown therefore moves out of the destructor into an EndWatcher method that the destructor also calls. EndWatcher sets FQuitFd back to -1 after closing it, so a second call does no harm. Then, if FStop reports a signal that has arrived, I throw EStopped with that signal instead of calling Failed, so a cancelled open reads as a stop. Otherwise the failure goes on as before. The watcher is only started when a stop object is given, so the FStop check there probably relies on WatchForStop having set it. I need to confirm that.

For the message, I append the exception's Detail() to the reason, joined with ": ", but only when both the reason and the detail are non-empty, so a message that has no reason stays as it is. Tests should cover two cases. First, a stop during an open against a silent server should end promptly with EStopped and not with a port failure. Second, a stop raised before the handle is valid must not reach PurgeComm. A message test should check that the detail appears after the reason.